When a replay save is killed partway, a temp file stays behind in the replays/ folder beside hisc.dat, and nothing ever removes it. Each such crash adds another stray file. hisc.dat's own leftovers already get cleared, but replay leftovers don't. When replays are pruned to match the saved table, the leftovers of killed replay saves should go too. A temp that another game is writing at that moment in the same folder must survive, and unrelated files in replays/ must stay untouched.

Today `removeLeftoverTemps` takes the path of a target file and scans that file's folder. It picks names that are the target's name plus `tempMarker` plus exactly as many characters as `tempSuffix`. It opens each one with `O_NOFOLLOW`, and unlinks it only if it is a regular file and a non-blocking exclusive `flock` succeeds. A save holds that lock from creation to rename, so a temp that is still held belongs to a live save and is kept. The function sits up among the file's internal helpers. It is probably only reached for the score file, which is why replay temps pile up. `pruneReplays` walks the replay folder and unlinks spare replays. Temps don't parse as replay names, so it skips them.

I want to reuse that lock-aware removal rather than have the replay code unlink temps itself. A bare unlink would race with a second game writing the same replay name. So I make `removeLeftoverTemps` callable from outside, declared in the header and placed after `writeFileSafely`. I also add `targetOfTemp`, which turns a directory entry's name back into the name of the file it was made for. It finds the last `tempMarker` with `rfind`. It requires the marker not to be at position 0, and the name's length to be exactly the marker position plus the marker length plus the `strlen` of `tempSuffix`. Otherwise it returns an empty string. An empty result fails `readFileName`, so stray files like notes.txt never become candidates. Only temps whose target is a well-formed replay name are collected.

On the replay side, `replayFilesIn` gains an optional `leftovers` out-parameter. For an entry that isn't a replay but whose `targetOfTemp` reads as one, it records the target path. `pruneReplays` then calls `removeLeftoverTemps` for each recorded target after unlinking the spares. If one target has several temps, it appears more than once. Each call rescans the folder, and the later calls just find nothing left. That is harmless, and cheap for a folder this size. The default null argument keeps the other callers of `replayFilesIn` unchanged. The target doesn't need to exist: a replay whose save died before its first rename still has its temp cleared.

The test should drop a file shaped like a killed replay save into replays/, for example a valid replay name followed by the temp marker and a random-looking suffix. After saving, it should check that this file is gone while notes.txt remains. The existing expectations about which replays follow the saved table, including with two games in one folder, must still hold.